Freeing all environments through the driver currently holds every list lock of every handle at the same time: the driver lock, each environment's lock, and each connection's statement and descriptor list locks. The more handles an application has, the more locks stay held at once. Teardown should hold only a few locks at any moment, whatever the number of handles, and still refuse when a handle is busy.

Today TakeEnvironments keeps a std::deque of CriticalSectionLock. It takes the driver's m_lock and then, for each environment, takes that environment's m_lock before closing its slot. For each connection it takes m_statementListLock and m_descriptorListLock before calling HandleFreeLists::CloseConnection. None of these locks is released until the function returns, so the number held grows with the whole handle tree. The reason for this is that the lists must not change while they are walked. But a handle's lists change only in calls on that handle. Once its slot is closed, lookups either wait while the free decides or come back empty, so the list stays stable without keeping its lock.

So I close each slot first. Then I lock that handle's list only while I read it. I keep the driver lock for the whole loop. The environment's lock is scoped to one iteration, and the two connection list locks are scoped to one connection. The connection's slot is now closed before its list locks are taken, so CloseConnection, which probably did both steps, no longer fits. I split it into CloseStatements and CloseDescriptors. I still need to check whether CloseConnection has other callers or can go, and I can drop the deque include.

Every early return false still relies on HandleClosing reopening the slots it closed. The comments on the counted lookups should say that callers wait while a free decides and get nothing once it goes ahead.

A test should free a driver that holds many environments, connections, statements and descriptors. It should also check that a call already counted on a nested handle makes teardown fail and leaves the handles usable. A call arriving mid-teardown should end in SQL_INVALID_HANDLE or in teardown backing off, never in a deadlock.